The material editor tracks a texture path by hand, using a separate edit buffer, a loaded path and an expanded flag. Now that more materials need texture slots (a PBR test material is coming), this editing, saving and previewing should be reusable per texture slot. It should not be copied each time.

Right now this editor header holds three loose members for its single texture. m_EditPath defaults to L"Resources/Textures/", m_LoadedPath holds the committed path, and m_IsTextureExpanded drives the collapsible preview. The editor's Serialize and DrawContents presumably read and write these directly, and GetEditPath and GetLoadedPath return them. A second material with several maps, like a PBR one, would mean duplicating that trio and its JSON and GUI glue for every slot. So I'm pulling the state into a TexturePathMember that owns the edit text, the path and the expanded flag. It also handles Read, Write, Draw via EditorGui::TexturePathField, and the GL preview handle. This editor then keeps a single m_DiffuseMap.

The getters should keep their signatures and forward to GetEditText and GetPath, so callers don't change. The .cpp for this editor needs updating to call m_DiffuseMap.Read, Write and Draw. One edge case is the "Resources/Textures/" default for the edit text. I need to check that TexturePathMember's default initialisation keeps it, or the empty-field behaviour changes. Tests should cover a JSON round-trip of the path, Read returning false for a non-texture file, and a null texture giving a null preview.